The settings window tests are harder to read and maintain than they should be. The time editor's table test drives the editor through direct step calls rather than the arrow keys a user presses, and it never checks that the caret stays put. The arrow-key behaviour is instead tacked onto the end of an unrelated typing test. The settings fixture has a helper that shadows an inherited one of the same name, plus a one-line close helper. Several checks are spread over many lines where one would do. Tighten these tests without weakening what they verify.

The time editor test walks a table of start value, caret position and step count, but it calls stepBy once per step and only compares the value and the text. What a user actually does is press Up or Down, and the promise worth pinning is that the caret stays in the part it stood in. That promise is currently checked separately, at the bottom of TypedTimeReplacesTheValueAndBadTextGivesItBack: a caret at 3 pressed Up twice, then a caret at 0 pressed Down. I will send real key clicks in the table test and compare value, text and cursor position together as one tuple against want, TimeText(want) and the original caret. I will fold the two orphaned cases in as rows, "hour digits, down" and "first minute digit, twice", and drop them from the typing test. The test name should say arrow keys. The existing 60-step row at caret 5 is a useful edge case, since it also checks that the caret stays at the end.

In the Settings fixture, `using BookingFileTest::stored;` followed by a new `stored(const char*)` overload means two different lookups share one name, and the reader has to work out which one applies. I will rename the local one to `setting`, since it reads the institutionsoplysninger row, and drop the using-declaration. That probably requires checking that no test in this file still relies on the inherited `stored`. The closeWindow helper only closes the window and expects it hidden. Writing those two lines inline keeps each test self-explanatory.

chooseData currently asserts that findData finds the value. An ASSERT inside a void helper returns only from the helper, so the test carries on anyway. Passing the found index straight to setCurrentIndex makes a missing value (-1) clear the box. The session or stored-row checks that follow then fail visibly. A comment on the helper should say so, because that reliance is not obvious.

In the options test, the check-box loop with member pointers and the separate time-unit and delay expectations can become two plain loops, one clicking boxes and one choosing combo values. A single tuple comparison then covers ShowAmPm, TentativeDefault, TaxEnabled, TimeUnits and ArchiveDelayDays. It should assert true, true, true, 30 and 0, because the delays are only taken at the next start-up. This relies on a session reference `s` being available in that test, which I need to confirm before I use it. Likewise, the lost-row case can check "1 DK-123" with one COUNT(*)||MAX(Senr) query instead of a count plus a field read.

In the logo test, the three dialog choices become a table: cancel, the non-picture file, and the bitmap. The Logo label's pixmap should be null after the first two and non-null after the third. Each step now checks its own result instead of one combined check after two clicks. The message count must still be exactly one, because the bad file is reported once and cancelling says nothing. Because I pass bad.fileName() while the QFile is still open, I flush it, so the bytes are on disk before the window reads them.

Smaller cleanups follow the same idea: the audit-log read becomes a for loop owning its query, and the command-bar entries go inline as a braced pair list. Each test should still assert exactly what it did before, only more directly.